Several places in the codebase each decode UTF-8 by hand, and their rules differ. This file's name check runs its own loose decoder, which trusts the length from the lead byte and never checks the continuation bytes. All name, package and export-name checks should decode text by one shared rule and reject any invalid sequence. That way they agree with each other and with the core UTF-8 validator.

Right now `name_is_valid` first calls `tavrelin_core::is_valid_utf8` and trims. It then walks the name with a local `next_scalar`. That helper takes the length from the lead byte's range and folds in the low six bits of the following bytes with no check at all. It works only because validity was checked earlier. It is a second copy of logic that the export-name code and the package-spec code also each carry in their own form. Those copies differ: one checks overlong forms, surrogates and the U+10FFFF limit, and the others do not. I want one decoder, `tavrelin_core::next_code_point`, which returns an optional and also moves `at` past the character it reads. The export-name, package-spec and error-tail code should switch to the core helpers in the same sweep.

For this file, that means the loop treats an empty result as a failure, before `is_control` runs and before counting toward `kMaxNameCharacters`. The earlier `is_valid_utf8` check should already make that branch unreachable. Handling it anyway keeps the loop correct on its own terms, so I don't need to assert that it can't happen. `is_control` stays as it is. Tests for the core reader should pin down overlong forms, surrogates, values past U+10FFFF and input cut off partway through a character.